The main window of the dictionary offers nothing for learners beyond looking a word up. There is no way to hear a headword or its translation spoken, and no way to star a word into a personal word book. There is also no History menu to go back to recently viewed entries. Learners want these controls on the entry panel and in the menus. The controls should stay in the current menu language and behave the way a normal look-up does.

Today TKarpuz owns the entry panel: Label2 holds the headword, Label3 the translation, and the menu bar ab1 sits above them. Label2's width is a fixed 401 in the panel's design size, and Label3 runs the panel's width minus 20. Nothing outside the window can learn when another entry appears. Nothing outside can ask for the menu language or open a headword in a given direction either. I am putting the learner features in their own class, LearnerTools, rather than growing TKarpuz further. That class needs hooks into the window. So the header gets a forward declaration, a Learner() accessor, and a learner_ pointer created after BuildDictionaryView. It also gets CurrentMenuLanguage/SetMenuLanguage over a menu_language_ member that defaults to Turkish, and OpenHeadword(Direction, headword), which switches direction when the headword belongs to the other one.

I am adding three signals. entryShown fires on every change of the display. entryOpened fires only for a deliberate open, such as a word-list click or the clipboard popup, so History does not fill up with half-typed words. menuLanguageChanged lets the History menu and the word book item retitle themselves. The labels lose width on the right so the speak buttons and star do not overlap them. Tests should type a word and confirm that passing entries are not recorded. They should also check star toggling, the word book file, and the speak buttons with no sound device.